The script runner cannot report which edit boxes on the active window hold text. Checking that a converter such as the new pressure form filled every field, or cleared them all, means naming each edit with `show`. A `filled` command should print the non-empty edits in tab order.

ScriptRunner::Execute dispatches on the command word. `show` with no names prints every control of the active window in tab order through Describe, and `state` prints details for named widgets. Neither answers the question a converter test usually asks, which is which edits are non-empty after a keystroke. Reading that from `show` output is noisy and depends on each control's text. A separate command that walks ControlsInTabOrder(ActiveWindow()), keeps only QLineEdit instances with non-empty text and prints their objectNames joined by single spaces gives one stable, comparable line.

When no edit has text, the output should be exactly "filled =" with no trailing space, so I trim the final string. Non-edit controls are skipped. The header comment that lists the commands needs a matching entry. A test should check tab order, the empty case, and that a form like TFormPresion fills every unit edit after one keystroke.